The editor forgets the user's waveform time window. When the plugin window is closed and reopened, or a host session is reloaded, the WIN button falls back to its default and the waveform buffer's length may no longer match it. A session restored while the window is open does not reach the views at all. The editor's view settings should be kept in the processor's saved state, restored when the editor opens, and picked up promptly when the host restores a session mid-edit. That way a saved session reopens looking as it was left.

Today the editor's constructor sets `initialised` and goes straight to sizing. `cycleAveraging`, `cyclePeakHold` and the window cycling change the analysers and the button text, but nothing is written back to the processor. `timerCallback` refreshes the waveform, then counts `healthTick` and returns early on five of every six ticks. Only the sixth tick repaints the health strip. The editor's choices live only in the editor and the analysers, so anything the processor saves for the host cannot include them. On reopen, the editor builds itself from its member defaults.

I want the editor to own the translation between its views and a small "KorvelState" tree, with a `version` of 1 and a `waveformWindow` in seconds. The processor only stores that tree. `captureState` builds the tree from the live waveform buffer and hands it over. `applyState` reads it back, defaults the window to 2.0 and ignores an invalid tree. The constructor applies any tree the processor already holds and then captures, so opening the editor always leaves a complete tree behind. The cycle handlers call `captureState` after each user change, so the tree stays current as more settings join it.

For a restore while the window is open, I don't want the processor reaching into the editor from whatever thread the host calls `setStateInformation` on. The editor already has a timer, so it can poll `stateGeneration`. When the value differs from the one it last saw, it applies the processor's tree. That means the early return in `timerCallback` has to go. The health-strip repaint moves inside its own branch, and the polling runs on every tick. Writing the tree from the editor must not bump the generation, or the editor would keep re-applying its own state. Applying must not write back either. An `applyingState` guard makes `captureState` do nothing during an apply. The tree the host gave therefore stays exactly as given, even without a `version`, until the user changes something.

Mapping the restored window back to a position in `windows` needs care, because the value arrives as a double and is compared as a float. I'd rather not use exact `==`. A small `approximatelyEqual` handles this. It uses relative epsilon, an absolute floor at the smallest normal float so near-zero and denormal values match, and exact comparison for non-finite values so infinity never matches a huge finite number. A window that isn't in the table, such as 7 s, leaves the index at 0, so the next click goes to the second table entry. The button text is built from the stored number, not from the table.

Edge cases worth pinning: a 10 s restore sets capacity to 480000 at 48 kHz and the next click wraps to 2 s. A 7 s restore gives capacity 336000 and the next click is 5 s. For 30 s, the test records what happens when the buffer refuses the window: capacity stays at 96000 and the button still reads "WIN: 30S".

The tests should check that opening the editor writes version 1 and a 2.0 window while `stateGeneration` stays at 0. They should cover the three restore cases above, including both button texts. For a host restore through `setStateInformation` with the editor open, a short dispatch loop should show "WIN: 5S", capacity 240000, and a persistent tree equivalent to what the host gave. One click should then store 10.0. A direct test of `approximatelyEqual` should cover a one-ulp difference, a clear difference, a denormal against zero, and infinity.